Downloaded and unpacked dumps have no fixed place to live. The tool needs a per-user cache folder that follows the XDG base-directory rules, the same way the catalogue location already does. Commands also need one shared way to pick the catalogue file: the one the user named with --catalogue, or else the default.

Today the paths header only offers `catalogue_path`, which is pure and takes XDG_DATA_HOME and HOME as optionals, plus `default_catalogue_path`. The environment lookup for the default is a lambda inside that function. I want a cache location for archives and unpacked dumps. I'll mirror the existing pair: a pure `cache_folder(xdg_cache_home, home)` and a `default_cache_folder` that reads the process environment. The pure form keeps testing free of environment tricks. To share the getenv wrapper, I'll move it into an anonymous-namespace `env` helper.

Edge cases for the tests to pin down:
- A relative or empty XDG_CACHE_HOME must be ignored, since the spec says only absolute paths count. That gives the check for a leading "/".
- Trailing slashes on HOME get trimmed, but "/" itself stays, giving "//.cache/derevu"? I'll keep at least one character, so it gives "//.cache/derevu".
- An empty or missing HOME, when XDG_CACHE_HOME is not an absolute path, is an error naming both variables.

I'm also adding `catalogue_target`, so each command stops repeating the choice between the option and the default path.